When reading address headers from a stored message, one malformed address fails the whole header. For example, an "@" after a bracketed address ("<a@example.com>@evil") throws a parse error. Display names also keep their encoded words undecoded. Reading stored mail should keep whatever can be read of an odd address without throwing. It should also offer display names decoded to UTF-8, so a single bad recipient does not make the message unreadable.

Today TIdEMailAddressItem::SetText throws EIdEmailParseError("@ Outside address") when it meets an "@" after the angle-bracketed address has already been seen. TIdEMailAddressList::ParseList feeds each split item through AddParsed, which calls SetText, so that one error aborts the whole list. For outgoing or user-entered addresses that strictness is right, and ParseList's documented behaviour has to stay. For headers of stored messages I want a lenient path instead. I'll move the item parsing into a private Parse(AValue, AStrict). In the lenient mode, an "@" after the brackets trims the name and returns, keeping what was read. I'll split the list parsing the same way and thread AStrict through AddParsed. The public entry points become SetHeaderText and ParseHeaderList(AText, ADecodeNames).

Decoding names must happen after the split, not on the raw header. Otherwise an encoded "=2C" or "=3C...=40...=3E" would become a real comma or bracket and split or bend the address. So after parsing I run DecodeHeaderWords only on names containing "=?". A malformed encoded word like "bad=ZZ" should probably come through as written. Callers such as Reply-To can pass false to keep names raw. Tests should cover the trailing-"@" case with and without a name, and a decoded comma and bracket staying inside the name. They should also cover adjacent encoded words joining, a quoted encoded word, a group like "undisclosed-recipients:;" giving nothing, and agreement with Python's email parser.